Record layouts are described twice today: each table keeps its own hand-written field list for dumping records and addressing columns, while the record's schema describes the same fields again with their JSON keys. The two lists can drift apart, and an edited record needs both updated. Tables whose record has a schema should take their fields from that schema. Separately, a write batch can only be ended by committing. Settings handlers need to abandon a batch explicitly, including a nested one, so that a failed request stores nothing at all.

Right now zvdb declares its own field description: a struct `Field` holding name, offset, size and a `FieldType`, plus `field_type_of` to map a member's C++ type to that enum. `ZVDB_FIELD` builds one entry from `offsetof` and `sizeof`. Table descriptions such as osd and privacy_mask list their fields by hand with that macro, even though the record schema header probably describes the same records already, with JSON keys.

Rather than keeping two parallel types and converting between them, I make `Field` and `FieldType` aliases of `zvrec::Field` and `zvrec::Type`. A table whose record has a schema can then point `.fields` at `zvrec::schema_of<Record>().fields` directly, and kOsdFields and kPrivacyMaskFields can go. Tables with no schema yet keep `ZVDB_FIELD`, which now calls `zvrec::make_field` with a null JSON key. This only works if the zvrec types match what zvdb code relies on: enumerator names such as kInt32 and kText, the member names name, offset, size and type, and `make_field` being usable in constexpr arrays like kMotionFields. All of that still needs a look. The osd dump should also list the same fields in the same order as the old hand-written list; the schema's order needs checking against it.

The second need is ending a batch without storing anything. I add `rollback()` to `WriteBatch`. Inside a nested batch on the same thread, it must poison the outer batch, so that the outer `commit()` rolls back and returns -1 rather than storing the outer writes alone. That is what lets a settings write abandon its batch on failure or when it is destroyed uncommitted. Edge cases to settle in the implementation are rollback after commit, commit after rollback, and calling rollback twice on a batch that is no longer open.

Tests should check several things. Fields built with `ZVDB_FIELD` keep the right offset, size and type. The schema-backed osd and privacy_mask tables dump the same columns as before. A rolled-back batch leaves the database unchanged. An inner rollback makes the outer commit return -1 and leaves the outer batch's writes unstored as well.